Sizing a network sometimes gives a sheet where a branch ends below the pressure that the next segment starts from. That start pressure is the segment's end pressure less its loss and its height. It happens where a pipe on a side line grows a size somewhere between the last time that line was balanced and the pressure the search tries next. The search for the least raise then settles on a value its estimates got wrong. Every branch that ends where a segment leaves should reach that segment's start pressure, within the rows' tolerance, even when side-line pipes change size during the search.

Today `LineWalk::leastRaise` loops over at most `kRegimes` regimes. Each time it asks `leastWithSizes` for a raise, and that function searches with `walk(..., &from.sizes, Walk::Tried)` probes. The loop then walks to the chosen raise, again with `Walk::Tried`. When a probe looks good enough, the loop checks it with `finish`. If the balanced probe falls short, it carries on from there. If a raise one below the balanced one already meets the target, it restarts from `lowest`, but only while `regime + 1 < kRegimes`. Otherwise it takes the balanced result and stops.

The trouble is that `Walk::Tried` probes rely on estimates for the side lines. A pipe on a side line can grow a size between its last balance and the pressure being tried. When that happens the estimate is wrong, and it stays wrong on every later try, because the search keeps probing the same way. The loop notices it was misled, with either the balance falling short or a lower raise turning out to work, but then repeats the same kind of probe. After enough rounds it runs out of regimes and keeps a raise where a feeding branch ends under the start pressure of the segment it feeds.

Probing with balanced side lines from the start would cost a full balance on every search step, and the estimates are usually fine. So I count how often the loop gets misled, covering both cases. After the second time, the search switches its walk mode to `Walk::Balanced`. I thread that mode through as a new parameter of `leastWithSizes`, used for its probes, and use it for the walk the loop does after picking a raise. Once two of the rounds have shown the estimates to be unreliable, later tries then see what the side lines really do. The one-below check and the `probeOf` shortcut, used when the line already sits at that raise and is not forced, stay as they are.

I also drop the `regime + 1 < kRegimes` guard on restarting from `lowest`. A lower raise that meets the target now always sends the search back to `lowest`. On the last regime that `continue` simply ends the loop, and the closing `finish` then balances at `lowest.raise` instead of at the balanced raise. That path needs a close look to be sure it still lands on a raise that meets the target. The loop itself stays bounded by `kRegimes` either way.

The check to pin this down goes into the sheet verification, next to the existing velocity and meeting-line checks. For every pipe, I take its start pressure as the end pressure less the loss and the height over 100. Every pipe whose end is that pipe's start must have an end pressure of at least that value, less 0.000015. The failure message should name the feeding row and the fed row. It has to pass across all the parameter sets the suite already runs.